Several modules each carry their own private copy of the same "is this HTTP status a 2xx success" check: the API client, the credential client, identity/session code, the token request code and the update check. The copies can drift apart. There should be one shared definition that all callers use, with identical behaviour.

In this file, an anonymous-namespace `is_success` accepts statuses from 200 through 299 inclusive. `Client::fetch` and `Client::check_write` use it before their not-found and 401 branches. The identity, token, credential and update-check sources each define a byte-identical helper of their own. The check belongs with the HTTP layer, next to `status_text` in the net header, so I'll add an inline `net::is_success` there with the same 200–299 bounds and delete every local copy. I'm keeping it inline in the header rather than out of line so it stays a trivial predicate. I'm not folding `is_not_found` (403 or 404) into net, because treating 403 as "not found" is a choice this client makes, not general HTTP behaviour.

Each call site must name `net::is_success` explicitly. Otherwise removing the local helper would leave it unresolved. The behaviour must not change. A small test should pin the edges: 199 and 300 are false, 200 and 299 are true.